Today a problem file can carry control characters inside its fields. The writer only turns a double quote into an apostrophe, so a Tab, CR, LF or any other code below 32 in a string is saved as it is. The reader then accepts such characters, quoted or not, as part of the text. A line break or Tab typed into a file by hand can end up inside a name or a number and create a variable the user never named. The goal is that no field ever holds a control character. The writer should emit a blank in its place, and the reader should refuse one found inside a field. Tabs around an unquoted field should still count as blanks.

Right now `FieldWriter::writeString` copies each character between the quotes and changes only `"` to `'`. `FieldReader::nextField` refuses a double quote inside a field but lets every other byte through. That is why the round-trip test expects "a,b\r\nc" to come back unchanged. The parser then sees a Tab or line break as part of the text. The parser test comment describes how "X2" and a Tab in "1X1+1X2<4" made a variable nobody named. I want a single rule shared by both sides: a control character is any byte whose unsigned value is below 0x20. The cast to unsigned matters. With a plain signed char, the UTF‑8 bytes of "é" would compare as negative and be caught by mistake. The round-trip test will pin down that "\x7f\xc3\xa9" passes through untouched.

On the writer side, I move the quote-to-apostrophe mapping into a shared `QuotedFieldText` and add control-character-to-blank there. `ModelPathLine` can then call it instead of keeping its own copy of the loop. It still has to fold CR LF into one break before mapping, so a CR LF pair gives one blank, as its existing test expects. In the reader, I could quietly turn control characters into blanks as well. I choose not to, because the writer never produces them. One found in a field was therefore put there by hand, and what it means cannot be known. So the reader raises `errTypeMismatch` (13), the same error it already raises for a stray quote. The header comments need the same wording.

For the tests, the round-trip case changes so that "a,b\r\nc" reads back as "a,b  c". CR and LF are each written as a separate blank. I also add Tab, \x01 and \x1f. The refusal test loops over every code below 32, plus CR LF as a pair, in quoted fields holding text, holding nothing but the control, and holding digits. It checks both `readString` and `readValue`, and includes a case with a record break after the field. For unquoted fields, CR and LF have to be skipped, because there they end the field rather than sit inside it.

The last case pins that Tabs before and after fields, quoted or unquoted, are treated as blanks and the record still reads: 2, "X Y", .5, then the end of the file. I still need to confirm that the reader's blank-skipping around fields already includes Tab. The per-field check runs on the extracted field, so the surrounding whitespace handling decides whether that case passes.